The connect action in the main window does nothing, because the login dialog and session helpers are never installed on it. The Edit > Restore menu entry is also dead even though its screen exists. Connecting should open the login flow, closing should end the session, and Restore should open its screen.

Right now InstallSessionHooks just discards the window, and the comment says that until setSessionHooks is called the connect action does nothing. So the cause is simply that the hooks are never supplied. The login and close-session actions probably live in ConnectActions already, so I pass LoginAction and CloseSessionAction to window.setSessionHooks. I still need to check that the hook struct takes exactly those two, in that order.

While I'm here I want to wire the menu entries whose screens are real. Only Restore qualifies for now. I look the action up with findChild by the object name "mnuEditRestore" instead of adding an accessor to frmMain. If the action isn't found, nothing gets connected and the other entries stay in the tree with no action. The lambda is tied to the window, so the connection goes away with it. A test should trigger mnuEditRestore and check that ShowRestoreScreen runs. It should also check that a window without that action installs its hooks without failing.